Members can now reserve titles through the new reservation window, reached from the rental menu or with F9 at the member rental counter. The reports menu, though, has no way to look up existing member reservations. Staff need a reservation query listed with the other report queries so they can check what is being held.

This file fills the reports section of the command registry. It pulls in each report window's header and calls addWindow with a menu caption: the retail, walk-in rental and walk-in return queries, then the today tallies. The rental registration now gains a "会员预约" window, and the settings dialog gains a hold-days field. Nothing here yet lets anyone browse the reservations that are stored. The query form itself, TfrmReserveQuery under reports, is its own piece of work.

I register it with addWindow and not addCounter, since it is a lookup and not a transaction counter. I put it right after the 零租归还查询 entry so it sits with the other queries, ahead of the today windows. Its caption, "会员预约查询", is what menu permission checks probably key on, the same way openReservations checks "会员预约". That means the permission setup may also need the new caption, which I still need to look into. A test should pin down that the command exists under that caption and opens the query window.